The DBManager read functions cannot tell a failed database read from an empty result. CountHistories, SelectUploads and SelectHistories return plain values, so a read error looks like "no rows" or zero. Callers need failed reads to be distinguishable from genuinely empty data.

Today CountHistories returns a plain number, so a failed query and an empty table look the same to callers. The fix makes DBManager's readers return a result type that carries either the value or a failure. Other tests are moving to the same calls: valueOr, operator-> and value() on SelectUploads and SelectHistories, and a new failedReadIsNotEmpty test in the DBManager tests. This secrets test still compares CountHistories() directly with 2, so it has to be adapted as well.

I use valueOr(-1) rather than dereferencing. If the read fails, the comparison then fails cleanly with -1 against the expected 2. It does not touch an empty result, and -1 cannot pass for a real count. This matches how the other tests handle CountHistories. The assertion still pins down that the session leaves exactly two history rows, and a read failure now shows up as a mismatch instead of silently counting as zero.